The config editor lets you set only the fixed options on its six pages. Other options the emulator knows cannot be set from the editor at all. Add a seventh tab, "Emulator Options", that lists every option the emulator reports and keeps the values in the saved configuration. Users can then reach all of them without editing the file by hand.

The editor's window test currently checks that TabbedNotebook1 has exactly six tabs, with captions from "Config Options" to "Advanced Configuration" (including the existing spelling "Video Configuratin"). It compares their count and text in order. The new page comes after those six, so the expected captions list gains "Emulator Options" as the last entry, and the count check follows it automatically. The existing tabs keep their positions and the loop still checks every caption, so nothing else in the test needs reordering.

I also want the test to confirm that the widget at index 6 is the new options page and not just some tab with that caption. The page gives itself the object name "EmulatorOptions", so checking that name pins it down. The page builds its rows lazily, when first shown. Checking the objectName works before any emulator has answered, so the test stays independent of -showusage output.